Several lines in the zone tests and the neighbouring host-entry declarations run past the project's line-length limit. This makes them awkward to read side by side and trips the formatter. I want these spots brought within the limit, in the formatter's own style, so that a formatting check passes cleanly. Nothing the tests check and no declared value should change.

In this test, the `textServer` record initializer runs past the limit. So do two table entries in the case list: "pages 0 to 2 in page order" and "a range past the last page". Each entry packs the description, the lambda and the expected zones onto one line. Other entries already break across lines after the description, for example the selected-zones case, so the fix is to follow that same layout. Once an entry is broken, each of its three parts goes on its own line. That includes the empty `{}` expectation in the past-the-last-page case. The shorter "a reversed range" entry still fits and stays on one line. For the record initializer, I wrap after `&Keep,` and align the last `&NoOp` under `sizeof`, the first element after the opening brace. The alternatives are splitting it into several statements or shortening identifiers. Both would touch meaning or naming for no gain.

The same overflow shows up in the companion page-notification test and the header. I wrap those in the same style. The long inline parameter comments on the page notification constants move into a comment above them, and the constants stay 16 and 18. Every change is whitespace or a comment, so no new test is needed. The existing cases should pass unchanged.